The two text-copy paths in the table writer each repeat the same loop that splits input into pieces small enough for the table's buffer. I want that splitting done in one place so the paths cannot drift apart. Separately, the comment on the `WalkRecords` overload for a `TableWriter` promises linear time. That overstates what the walk guarantees, so the comment should state a bound that actually holds.

Today `Text` and `TextReadAgain` both run the same loop over what `ReadInto` hands them. Each takes a piece of at most `TableFile::kBufferSize` bytes, asks `table_.Space(piece, CheckSite::kWriteRow)`, fills it, passes the end to `table_.Used` and advances. They differ only in how a piece is filled. `Text` memcpys the piece and squeezes out NULs found with `memchr`. `TextReadAgain` copies byte by byte and records NUL runs in `nul_runs_`, keyed on the running position `at`.

I'll give the writer a private member template. It takes a callable that receives the source, the piece length and the output pointer, and returns the end of the cells it wrote. The helper owns the splitting and the `Space`/`Used` pairing. I'm making it a template rather than taking a `std::function` so the lambdas stay inlined, which is the whole point of this compiled-beside walk. Because the read-again lambda captures `at` and `run_start` by reference, a NUL run that crosses a piece boundary still joins up. A size of zero still calls `Space` not at all.

For the `WalkRecords` comment, "proportional to the input and the table whatever the file" is stronger than what I can defend. The overlap handling probably costs a log factor, likely in how NUL runs are kept or searched, so I'll state that no file can push the time past n log n. I should still check `OverlapWalk` to confirm that this bound holds.

Tests should pin down several things. Text longer than `kBufferSize` must produce the same table as before. NUL runs that straddle a piece boundary on the read-again path must be recorded as one run. Empty values must still work.